The grid of differing calls in the bill check window gets slow and heavy on a large bill. Every time a result comes in or the class filter changes, the whole table is rebuilt with a separate item for every cell of every row. That delay grows with the size of the bill and hits exactly when the user switches between classes. The grid should show the same rows, columns, text, alignment, sorting by number (then time) and filtering by class as now. It should just stop paying that per-cell cost.

Right now `fillRows` turns sorting off and clears `GridRows`. It walks `m_outcome.result.rows` once to count the rows matching the kind picked in `cbKind`, sets the row count, and then walks the rows again. On that second pass it allocates a `SortedItem` for each of the eleven columns, and each one carries a `qint64` sort key. Right-aligned cells also get their numeric value through `giveNumber`, converted from kopecks to roubles for the three money columns. Then sorting goes back on. So every refresh makes eleven heap items per row. Every sort comparison also goes through a `dynamic_cast` in `SortedItem::operator<`. Everything these cells hold can already be derived from `bill::Result`: the row's kind, its bill and log indices, and `ours`.

The cause is the `QTableWidget` item model itself, not any one step of the loop. I could make the loop cheaper, but it would still copy the whole result into items. I'd rather make `GridRows` a `QTableView` and give it a model of its own that reads the `bill::Result` directly and takes an optional `bill::Kind` as the filter. `fillRows` then shrinks to one call: hand the model the result, or nullptr when there is no result, plus nullopt when `cbKind`'s data is negative ("all"). After that it resizes the columns as before. `SortedItem` and `moneyOrNone` have no users left in this file, so they go. The model has to reproduce their behaviour. It must give the same display text, right alignment for counts and money, numeric data for those cells the way `giveNumber` did, and the same sort keys, including how empty cells order relative to filled ones. Columns get named constants in the model, so the initial sort indicator reads as the number column instead of a bare 1.

The lifetime of the model's pointer is the real edge case. The model keeps a pointer into `m_outcome.result`. In `runEnded`, `m_outcome` is replaced by moving `m_pending` into it, and only then does `showResult` refill the grid. Between those steps the view could ask for data from a result whose vectors have been moved out. So I clear the model first, with a null result and no filter, and only then do the move. The no-result case also has to give zero rows and not crash. The "all" filter must show every row, and each class filter only its own rows. Rows with no log side or no bill side must show empty cells in those columns and must not touch a negative index.

The look has to stay the same. `ui::readOnlyTable` sets no-edit, whole-row selection, a hidden fixed-height vertical header and no word wrap. I'll split that part out into `ui::setReadOnlyLook(QTableView*)`, and `readOnlyTable` will call it too. That way the new view and the existing tables share one definition. The form's header needs forward declarations for `QTableView` and the model class, the `GridRows` member type changed, and a `m_rowsModel` member. Anything else that reads `GridRows` as a `QTableWidget` still needs a look, probably the export.

The existing test reads cells through `item()` and `rowCount()` on the widget. It has to go through `model()->index(row, column).data()` and `model()->rowCount()` instead.

The test should still show that the small bill gives three rows, the first of the Duration class, sorted by number. One row should have no log side and another no bill side. Clicking the number header should reverse the order. After stepping `cbKind` down to NotInLog there should be exactly one row, with the bill start "02.03.2026 13:00:00" and the money "2,50". Those checks cover text, sorting and filtering through the new model.